Loading an 8-bit picture and mapping it onto the palette is slower than it needs to be. grfx_MapDIBToPalette asks the system for the nearest palette index once for each of the 256 possible pixel values, on every picture loaded. That cost adds up at startup and whenever pictures are loaded. The mapping should become cheaper. The result must stay the same: every pixel value maps to the same palette index as before, and pixel values past a short colour table still count as black.

Right now grfx_MapDIBToPalette builds a 256-entry translate table. It does this by calling GetNearestPaletteIndex once per value, using the colour-table colour, or black when k is at or past the table's colour count. A CLR_INVALID result becomes index 0. It then rewrites every pixel through the table. Only after that does it read the palette with GetPaletteEntries to copy the first `colors` entries back into the bitmap's colour table. That makes 256 calls into the system per picture, and each call does its own search.

I want to read the palette entries once, up front, and search them myself. GetPaletteEntries is already being called, so moving it to the top costs nothing extra, and its return value tells me how many entries are actually valid. The local search has to match what the system does: smallest sum of squared RGB differences, with the first entry winning a tie. So I compare with a strict less-than while scanning upward. I can also stop early when the distance reaches zero, because an exact match can't be beaten. If the palette returns no entries, the search gives index 0, which matches the old CLR_INVALID fallback.

Edge cases to keep right: black for values past a short colour table, and entries past `count`. Those stay zeroed by the memset and are never searched. The loop that copies entries into the colour table afterwards must keep reading the same array. A test should map a picture onto a palette that contains ties and duplicate colours, and check every pixel and colour-table entry against what GetNearestPaletteIndex gives.